Asking for a direct-IM session is rejected with E_NOTIMPL, so a client cannot talk to a buddy over a peer connection. Direct IM is wanted to work end to end. That includes handing the application each received direct-IM item as a readable stream.

Today CAccStream can only be built by opening an existing file for reading. That suits sending a file. A direct-IM frame, though, arrives as bytes in memory, a payload that follows the frame header. The session needs to give each received item to the client as an IAccStream. Writing it to a temporary file just to reopen it would be clumsy. So I am adding a static factory beside OpenFile that takes a pointer and a size and returns a stream over its own copy of those bytes, positioned at the start. That way the caller's buffer can go away afterwards.

The factory declares size_t and uint8_t, so the header now includes cstddef and cstdint directly. In the implementation I plan to use SHCreateMemStream. It takes a UINT length, so anything above 0xFFFFFFFF has to be refused with E_INVALIDARG. A null data pointer is fine only when the size is zero, which allows an empty item. A null output pointer returns E_POINTER, and the output is cleared first. Tests should pin down a round-trip read of the copied bytes, an empty stream, and those argument errors.